The punch screen builds an employee's name by joining first and last name with a space, and this can differ from how the name appears elsewhere in the app. Punch results should show employee names in the same form as the rest of the app.

Right now employeeName in the punch rules takes emp_fname and emp_lname from the RecordSet, converts each to a string, and joins them with a single space. That is a second, local way of formatting a name. Whatever shared formatting exists for employees, such as trimming or handling a missing first or last name, does not apply here. So an employee with an empty last name probably ends up with a trailing space, and the punch display may not match other screens.

I'll pass the two raw values to EmployeeRecord::displayName instead of copying its logic in here, so this file has no rule of its own. I'm passing the values as they are, not strings, so displayName decides how nulls are handled. I still need to check that displayName's signature accepts these values as given. A test should use an employee with both names, one with only a first name, and one with only a last name, and confirm the punch result's name matches displayName's output for each.